The shared test helpers (TestClient, Response, PercentEncoded, TestCertificates and the others) live in a namespace nested under the REST server's code. Yet the methods fixture, the end-to-end tests and the benchmarks use them too, and each has to spell out the server's namespace to reach them. The helpers should sit in the project-wide testing namespace, next to other shared support such as LocalServerSettings. Then every suite reaches them the same way, and the test code no longer depends on server internals.

Right now MethodsFixture::SetUp reaches dsrest::test::TestCertificates::shared() for its server certificates and builds its client as dsrest::test::TestClient. Get() percent-encodes each parameter with dsrest::test::PercentEncoded and keeps the reply in a dsrest::test::Response. These helpers are not specific to the REST layer. The benchmark already mixes them with testing::LocalServerSettings, so code outside the server's own tests uses two namespaces for one set of support code. I move the helpers into ovisto::testing so every user names them the same way. Leaving a dsrest::test alias in place would cut the edit size, but the split would remain.

In this file the work is only the namespace prefix: the logic of SetUp and Get stays the same. The header's client_ member has to become testing::TestClient as well. A few other files need more than a prefix change. The server's own test files lived inside ovisto::dsrest::test, so once that namespace goes they move to ovisto::dsrest and need using-declarations for TestClient, Response and the others. The bench's local NullLog can likely give way to a shared discarding log. There is no new behaviour to test. What matters is that every suite and benchmark builds and that the login and method calls still return 200.